Today the tab-writing operations refuse a write only when the tab number written in the request is blocked. A request can still cancel an item or document, or update or insert rows, that belong to a blocked tab, as long as it names some other tab or names the rows directly. An insert that is given a new marketplace number is also tested against the number sent, not the one written. Every writer should refuse any write that touches a row of a blocked tab, change nothing, and report "A comanda N está bloqueada." unchanged, whatever the operation.

Each writer tests a single number now. `RecusarBloqueada` in cancelling and settling asks `ComandaBloqueada` about `Pedido.NumComanda` before `ExecutarJuntos` opens its transaction. `InserirComanda` tests `controle.NumComanda` before the marketplace renumbering, so the number actually written (`numero`) is never tested. `AtualizarComanda` tests only the `NUM_COMANDA` of `objetos.front()`. None of them asks which tab an `autonum` or `documento` already belongs to, so a request naming one tab can change rows of another, blocked one. The test also runs outside the write's transaction in cancelling, so the answer can go stale before the write happens.

I will give the header a small collector that every writer fills inside its transaction and checks just before writing. It takes the tab numbers written, and the document and item keys bound the same way the statements bind them. For each key it looks up the tab the row belongs to now: a document's own number and its items', an item's own number and its document's. A null key touches no row and runs no lookup. It raises for the first blocked tab in the order they were added, so the reported number is predictable. Doing this once, shared, is better than adding more `ComandaBloqueada` calls at each site, because those would drift apart. The refusal gets its own type, `EComandaBloqueada`, still derived from `std::runtime_error`. Now that the test runs inside `ExecutarJuntos`, its `catch (std::exception)` would otherwise wrap the message in "Erro ao executar comando! ", and `CancelarComanda` would turn it into a `Falha` reply. Both places must rethrow the new type as it is.

Tests should cover several cases, each leaving the database unchanged. A cancel by autonum or document of a blocked tab is refused while the request names an unblocked tab. An update that moves a row into a blocked tab, or edits a row already in one, is refused. A marketplace insert whose assigned number is blocked is refused. The message has no prefix. When several tabs are blocked, the first one added is the one reported.